The test helper that appends extra key/value entries to an archived dictionary changes the key and value lists it captured, instead of building fresh lists each time the edit runs. Its lambda is not marked mutable, so those captured copies cannot be appended to, and an edit should not change its own state anyway. Separately, the "fill stored twice" case points its second stored fill at an object that is probably already in use. So it never shows that the last fill is read into a style of its own. Both should be fixed so the test means what it says.

`withEntries` returns a lambda that captures `keys` and `values` by copy and, for each entry, pushes the new key and value indices onto those captured vectors before building `NS.keys` and `NS.objects`. The lambda is not `mutable`, so inside its call operator the captured vectors are const and appending to them doesn't fit. Even if it were allowed, running the same `ObjectEdit` twice would keep adding indices from the previous run. The simplest fix is to copy `keys` and `values` into local vectors at the start of each call and append to those. I prefer that to marking the lambda `mutable`, because each call then builds its lists from the same starting point. Callers that pass an empty entry list, like the "fill stored twice" case, get exactly the keys and values they gave.

In that case, the second style dictionary's single value is `uid(11)`. That index probably refers to an object the archive already uses, so the test can't tell a read into a fresh style apart from a read into one that was already filled. I want the last fill to be a colour fill of a new style's colour, stored in a style nothing else was read into. Pointing its value at `uid(22)` should do that, though I still need to confirm that index 22 is the colour object I mean in the base archive. I'll also reword the comment so it says what is checked.

The test should confirm that the graphic ends up with the second fill's style, and that the first one does not leak into it.